The Settings dialog only offers the reader's port as COM1 to COM6, plus the eLumo choice, and the search for the reader only tries those six. A cradle that shows up on the machine under some other device is therefore neither offered nor found. The user has to know its path and store it by hand. The dialog should also list the serial ports actually present on the machine, apart from any that COM1 to COM6 already resolve to. Those ports should be selectable and included in the search, so a reader on any attached serial device can be found and kept.

Today the dialog keeps fixed-size arrays: m_choices, sized by lumo::kPortNames.size(), holds the radio buttons, and m_statusLines, sized by lumo::kSearchedPortCount, holds the labels. Build lays out six rows, each labelled "Com &N (device)", where the device comes from ResolveSerialPortName on kPortNames[i]. CLXPortSearch::Start also takes a fixed array of six SearchedPort, so nothing beyond the table can be shown, ticked or probed.

I'll hand the constructor a list of detected ports. The caller in choosePort gets it from lumo::ListSerialPorts(). The dialog does not enumerate ports itself, because tests can then pass a fixed list. In the initializer I filter that list with lumo::PortsBesides against the devices the six named ports resolve to, so a device already listed as COM1 to COM6 does not appear twice. m_choices stays an array, because index 6 is still the eLumo choice and other code probably indexes into it. The machine ports go into their own m_machineChoices vector. m_statusLines becomes a vector ordered named ports first, then machine ports, matching the order of the search's status lines. I'll add SearchedChoice and SearchedName so code that walks searched ports by index doesn't need to care which kind it is. Object names continue as port7, status7 and so on, which gives tests stable handles.

Beyond the dialog, a few other places must follow. Start and the search's members become vectors. SerialPortChoice gains a machinePort, and ComPortToStore writes that path as it stands. LoadChoices probably has to tick a machine port when the stored ComPort equals its path, and that still needs a look. Edge cases are an empty machine list, where the dialog should behave exactly as before, and a detected port equal to a named device. Tests should pin down that duplicates are filtered, that the extra rows are labelled, that ticking one stores its path, and that the search receives the extra ports after the six.